The first detection pass after startup is slow: it gets all its tensor storage fresh, and the kernel has to clear every page of it while the pass runs. Today that storage is made ready only at the start of a pass, on the pass's own threads. I want initialization to do this work ahead of time on a background thread, and to stop it promptly when a real pass begins, without losing what is already done. I also want a way to check from tests that a pass was fully served by prepared storage and took no freshly paged blocks.

Right now `allocate` hands out small blocks from malloc and populates them when they are at least `kPopulateFrom`. From `kHugeFrom` (1 MiB) on, it maps whole huge pages, advises huge pages and populates them. `prepare` works out which sizes no kept block serves yet, maps those blocks, and splits them into `kHugePage` slices. `PopulateSlices::execute` then clears the slices across the pool. At the end it releases the fresh blocks, which keeps them or frees them when there is no room. That only fits a caller who is about to run a pass and can use every thread. A background warm-up started at initialization has to stay on its own thread and must give up quickly once a pass wants the CPU.

So `prepare` will take an optional `const std::atomic<bool>* stop`. With no stop it keeps the parallel `execute`. With a stop it runs the slices one by one via `task.run(i)` on the calling thread and checks the flag before each slice. Blocks that are only partly populated are still released, kept when there is room, so a stopped warm-up still leaves usable blocks. I need to read the branch carefully. With no stop and no slices, control falls into the loop, but `i < 0` fails before `stop->load` runs, so nothing dereferences null. Running this inline seems better than having the pool check the flag, because the pool belongs to the pass that will interrupt it.

To make the threshold explicit for callers, I'm moving the 1 MiB large-block bound into the header as `kLargeBlockBytes`. `kHugeFrom` takes its value from it, so the boundary does not change. The detection side needs it to send the smaller float maps to `tensor_store::reserve` rather than to `prepare`. The header comment for `prepare` also needs updating to describe the stop behaviour.

To test coverage I'm adding a relaxed atomic counter. It goes up wherever `allocate` actually faults in pages: on the malloc path at or above `kPopulateFrom`, and on every mapped large block. The kept-block path should probably not count; I still need to check that it returns before these lines. The test should clear the store, prepare for a working size, finish the warm-up, and then check that a full pass leaves the counter unchanged. It should do this on one thread and on all threads, at more than one size. Below working size 704 the canvas is not a large block, so that size cannot make the claim.